Controls expose the properties they were created with through an accessor called `spec()`. Next to live accessors such as `Text()`, `Caption()`, `Enabled()` and `Visible()`, that name reads as if it described the control's current state, when it only holds the creation-time values. The form tests mix the two kinds of value freely, which makes them easy to misread. The accessor should be renamed so that every call site says plainly it is reading the initial properties. Layout and behaviour stay as they are, and the form tests should keep checking the same values.

Today the tests for the static attribute window and for Window1 read layout and style through `control(name).spec()`: Left, Top, Width, Height, Alignment, Default/Cancel, the lock flags, fonts. The same tests also call live accessors like `Text()`, `Caption()`, `Enabled()` and `Visible()`. In the Window1 test that checks which controls start disabled or hidden, the loop takes `c->spec()` for the name and index and then checks `c->Enabled()` and `c->Visible()` against the name. That test only makes sense because the spec side is fixed at creation and the other side is live. The name `spec()` does not say so, and a reader can easily think it tracks later changes.

The values behind the accessor are the `ControlSpec` that each form's `CreateControls` builds and passes to `addControl`. Window1 even throws "No initial properties for …" when one is missing. So the honest name is `initial()`. I am renaming the accessor rather than adding a second one beside it. Two names for one thing would leave the ambiguity in place. I am also keeping the `ControlSpec` type name, because it is the description type used throughout the builders, and renaming it would spread the change much further for little gain. The tests bind `const fw::ControlSpec&` to the result, so the accessor should probably still return a const reference to the stored properties. Only its name changes.

Once the accessor is no longer `spec()`, local variables called `spec` and `specs` in the builders become confusing. They now echo a name that no longer exists. So I rename them too. In the StaticAttr helpers (`label`, `comboBox`, `urlButton`, `lockedToBottom`, `viewer`) and in the StaticAttr `CreateControls` loop, `spec` becomes `props`. In Window1's `CreateControls`, `RightSideControls`, `addColumn` and `SourceColumnControls`, `specs` becomes `allProps`. These are pure renames: the same fields are set, and the same find-by-name-and-index lookup and exception path stay as they are. The lambda parameter `s` in that lookup stays as it is.

Every call site of the old accessor has to move. That means the attribute grid test, the bottom-area test with the URL field, label and viewer, and the Window1 tests for labels, defaults, disabled/hidden controls and layout overlap. Other callers may exist in framework code or other forms, and I still need to search for them. Removing `spec()` outright means the compiler will flag any caller I miss, which is better than leaving a deprecated alias around.

No test needs new assertions. The existing ones already pin the values that matter: the column lefts and widths (with DescriptionEF at 333), the URL buttons at left 20 and width 144, labels centred over their fields and ending above them, the viewer's box and its lock flags, and the Window1 layout bounds and non-overlap checks. Passing unchanged through `initial()` shows that the rename preserved behaviour. The disabled/hidden test goes on guarding the distinction the new name is meant to make clear.